The same platform-specific code for converting a time_t to local calendar time (localtime_s on Windows, localtime_r elsewhere) is copied into the history timestamp formatter, the config backup stamp, and the scheduler's clock. I want one shared helper so the platform split lives in a single place.

Today history_time_text converts the time_point to time_t and then fills a zeroed std::tm itself, with an #ifdef _WIN32 choosing localtime_s or localtime_r. The config module's local_stamp and the scheduler's now_local fill a zeroed std::tm the same way, though local_stamp gets its time_t from std::time(nullptr) rather than from a time_point. Three copies mean three places to fix if the behaviour ever needs adjusting, for example if the call's result should be checked. I am moving this into a small platform header, local_clock.h, which sits next to atomic_file.h. It exposes local_tm(time_t) and returns the std::tm by value, so each caller becomes a single const line.

Returning by value suits all three call sites, because each only reads fields or hands &tm to strftime. The formatting code after the conversion stays the same. The header's implementation has to keep the original argument orders, (tm*, time_t*) for localtime_s and (time_t*, tm*) for localtime_r, and start from a zero-initialised std::tm as the old code did. A test should check that history_time_text still produces the same local ISO-like string for a fixed time point.